The text-table fuzz target is too slow. It calls the throwing integer conversion on every field of every row, and under the sanitizers each thrown exception is expensive, so the fuzzer manages only a few hundred inputs a second. I want it to keep exercising value parsing on every field while running much faster. It should also check a basic sanity property of the rows it reads.

Right now the index walk calls `field.Field.AsInteger()` inside a try/catch for each field of every record. Fuzz inputs are mostly non-numeric text, so nearly every call throws `core::EConvertError`. Unwinding is costly under the sanitizers, and that cost is what drives throughput down. I could drop the conversion entirely, but then the parsing path would go unexercised. I'll route every value through `core::ParseInteger`, which doesn't throw. The exception path of `AsInteger` still deserves coverage, so I keep one call on the first field when `guard == 0`, guarded by a check that `Fields()` is not empty. The file header comment will say why.

While looping over the fields anyway, I'll add up the `AsString()` lengths and trap if a row holds more text than `size`. A row can only contain text that came from the file, so exceeding the input size points to a parsing or indexing bug. Probably worth confirming that no escaping or expansion in the table could legitimately make a row longer than its source bytes.